Every repaint rasterizes each filled or stroked path from scratch: it builds edges and scan-converts them even when the same widget draws the same shape, with the same transform and clip, as on the previous frame. Unchanged widgets are repainted often, and stroking is costly, so this wasted work shows up in frame time. Repeated fills and strokes of an identical shape during a compositor render should reuse the coverage computed earlier and not recompute it. Output must stay pixel-identical. Code that draws outside a compositor render must behave exactly as it does today.

Today fill_path and stroke_path both go the same way. They check that the transform is finite, build an EdgeList with detail::path_edges or detail::stroke_edges, and pass it to fill_edges. fill_edges returns early on an empty clip, bad edges or no edges. Otherwise it picks a sink through with_sink and runs detail::rasterize. The sink takes two kinds of call: a partial-coverage run with a byte per pixel, and a full run that carries only y, x and length. All of this is recomputed on every call, although the coverage depends only on the path, the optional stroke, the transform, the clip and the anti-alias flag. The paint's colour, shader and blend mode play no part in it.

Because of that split, I can cache coverage and keep the paint out of it. The coverage cache I add carries a CoverageShape key of path, stroke pointer (null for fills), transform, clip and anti_alias. On a miss I rasterize through a RecordingSink. It forwards each run to the real sink and appends a copy to a CoverageRuns record. Partial runs copy their bytes into one shared byte vector and store an offset into it. Full runs store a sentinel offset, CoverageRuns::full, so they keep no bytes. On a hit I replay the runs straight into whatever sink with_sink chose. A new paint on a cached shape then still blends correctly. Caching finished pixels would not allow that, and caching edge lists would save only the edge building, not the scan conversion.

The cache is thread-current (CoverageCache::current()), not a parameter. Otherwise every caller of fill_path and stroke_path would need a new argument. The compositor owns a cache and scopes it with a Use guard around its render loop. Outside that scope current() returns null. In that case I build the edges and rasterize directly with no recording, so other callers keep exactly their old behaviour. Building the edges lazily through a callback means a hit also skips path_edges and stroke_edges, where much of the cost sits for strokes.

Edge cases. The empty-clip check moves ahead of the lookup, so nothing is stored for shapes that cannot draw. The old edges.bad() and empty-edges early returns are gone from this path. rasterize probably copes with empty edges by emitting no runs, but I need to confirm that it handles a bad EdgeList without misbehaving. If it does, such shapes simply record an empty run list. The key holds a stroke pointer. The equality and hashing in the coverage cache header need a look to make sure they compare stroke contents, not the address, or two different strokes at a reused stack address could collide. The same goes for how the path is compared.

Beyond the compositor changes, the new header must define CoverageShape, CoverageRuns with its Run struct and full sentinel, and CoverageCache with find, store, current and a Use guard. I also need to decide how entries are evicted between frames so memory stays bounded. That sits in the header, not here, and still needs a look.

Tests should pin down that a cached replay produces byte-identical pixels to a fresh rasterization, both anti-aliased and aliased, for fills and strokes. A shape stored with one paint and replayed with a different colour or blend mode must still draw correctly. Changing the transform, clip, anti-alias flag or stroke width must miss the cache. Drawing with no active cache must match the old results.